Our track writers print latitudes, longitudes and heights as the shortest text that reads back as the same double. For tiny or unusually precise values this can run to hundreds of digits after the point, more than a schema's decimal type allows and more than any track file holds. Every writer should round degrees and metres to a fixed, ample precision. Test fixtures that build track files should follow the same rule.

Today TrackAsTcx builds its Trackpoint text with the one-argument XmlDecimal for latitude, longitude, altitude and the TPX speed. That overload writes fixed notation with no limit on digits, so a value like 1e-300 turns into a run of zeros hundreds of characters long. Once the writers switch to a bounded precision (ten decimals for degrees, about ten micrometres, and six for metres), the unbounded overload has no reason to stay. With it gone, this helper has to change too. I will use the same degree and metre formatting here as the KML and GPX writers do. That keeps the TCX this fixture produces in line with what the project itself writes. Anything that later compares a TCX read against a re-export should then see the same text.

The speed is i % 1000 / 100, which never needs more than two decimals. I'll ask XmlDecimal for two explicitly rather than making up a separate unit helper for it. The heart rate, cadence and watts fields stay as plain integers. Tests that read this fixture should still pin down that positions and heights come back as written, up to the stated rounding. I should check whether any fixture track uses coordinates finer than ten decimals, because those would now be rounded. GPX has its own edge case at longitude 180, but that concerns its writer, not this TCX text.